The PIC command bytes for the status query (0x40) and the jump to the bootloader (0x50) are each defined privately in several source files. So is the one-second wait for a PIC's answer. Beside that, the host-board PIC menu and the module PIC menu both use the same generic helper names (MenuRow, kRows, DrawMenu, Monitor, Verify, Flash, Versions), so reading or grepping for one pulls up the other. I want each of these protocol values defined once and shared by every file that speaks to a PIC. I want the helper names to say which board they serve, so the files read clearly and cannot drift apart. Menu behaviour must not change.

Right now this host-board PIC file keeps its own anonymous-namespace copies of kStatusQuery = 0x40, kToBootloader = 0x50 and kAnswerMs = 1000. The module PIC command file carries the same two command bytes, the short volt monitor has its own kStatusQuery, and the module PIC programmer has its own kAnswerMs and kPageWords. Nothing forces these copies to agree. If the bootloader protocol ever moves a byte, one menu would quietly keep sending the old value. The fix is to put kPicStatusQuery, kPicToBootloader and kPicAnswerMs in the shared PIC header, next to kModPicStatusLen, which this file already uses. Every user then takes them from there.

I could keep the local constants and just add a comment tying them together. Another option is to pass the command bytes in through HostPicBoard. Neither removes the duplication. The values belong to the PIC protocol, not to a particular board, so the header that already holds kModPicStatusLen is the natural place. I use inline constexpr in the header so each translation unit sees a single definition. The k prefix follows the existing names in the header.

In this file, Monitor sends PicCmd3(kPicStatusQuery) and waits kPicAnswerMs for kModPicStatusLen bytes. The "R" key in Menu sends PicCmd3(kPicToBootloader). The values are the same as before, so the bytes on the wire and the timeout do not change. kPicAnswerMs is 1000, the same as the old kAnswerMs. The short volt monitor's kShortAnswerMs of 100 stays local on purpose, because that monitor really does use a different timeout. TQ27n_PicGetStatus still passes a literal 1000 to link.Rcv. That probably deserves the shared constant too, and I should check whether anyone wants that done in the same pass.

The renaming is a readability fix. This file and the module PIC menu file each define a MenuRow and a kRows table in an anonymous namespace, plus functions named DrawMenu, Verify, Flash and Versions. Because they are in separate anonymous namespaces they do not collide at link time, but a search for "Verify(" lands in both. Here they become HostPicRow, kHostPicRows, DrawHostPicMenu, MonitorHostPic, VerifyHostPic, FlashHostPic and HostPicVersions. The module side gets names that carry ModPic, except EachModule, which becomes EachMenuModule. Menu keeps its name, since nothing else in the file competes with it.

The public entry points TQ27q_VoltMonitor and TQ27l_VoltMonitor now forward to MonitorHostPic. Their signatures do not change, so callers elsewhere are unaffected. Every call site inside Menu has to follow the renames. I need to check that no stale reference to the old local names is left, and that no other file relied on kStatusQuery or kToBootloader through a shared include. The old names were all inside anonymous namespaces, so that is unlikely.

There is no new behaviour to test. The main check is that the whole project builds, with no redefinition and no undeclared identifiers. If there is a harness that captures UART traffic, a test should pin down three things. The monitor must still send the 0x40 status command and wait 1000 ms. The "R" key must still send 0x50. The module reboot path must still send 0x50 to each selected module.